The audio-file helper tests are heavier than they need to be. The extraction wrapper carries its own promise-and-timeout plumbing, and it takes an out-pointer plus a folder path just so one test can see what the folder holds while the completion handler runs. The whole-file test also asserts more than it is there to check. I want these tests to use the same "run it to its report" help as the converter tests, to let a caller run any check it likes inside the completion handler, and to keep each assertion focused on the behaviour under test.

Right now `extractAndWait` builds a shared promise, calls `rozezeru::extract` for the 0.5 s to 1 s range, and in the completion handler fills an optional `std::set<std::string>*` with `entries(folder)` before setting the value. It then waits up to 60 seconds and returns an empty `platform::Error` on timeout. This duplicates what the converter tests need as well. The rig header is being reworked: it now includes `AudioFileUtilities.h` itself and drops its old start()-to-report runner, probably replacing it with a general `reportOf` that hands the caller a handler. So the direct include here can go, and the wrapper can shrink to one `reportOf` call. I still need to check that `reportOf` has a comparable timeout and returns an error rather than hanging.

Two parameters exist only so the handler can take a snapshot of a folder, and that couples the helper to one test's need. I plan to replace them with a single `std::function<void()> inHandler` that runs just before the report is forwarded. The rename test then passes a lambda that sets `duringHandler = entries(folder.path)`, and that snapshot is still taken inside the handler, which is the whole point of that assertion. The inner completion lambda captures `inHandler` and `handler` by copy, so it stays valid on whichever thread reports. `options` now goes in as a copy rather than a move. That costs one copy, and it is not needed, because the outer lambda captures it by reference.

In `WholeFilesAndBuffers`, the duration check and the channel-count pair go. What this test needs to show is that the buffer conversion returns the right sample. `toFloatChannelData(*file).value()[1][88199]` does that: an empty optional makes `value()` throw, which fails the test. The index into channel 1 assumes the ramp is stereo, and `writeRamp` is expected to write two channels. The rig's `readAll` now goes through `toFloatChannelData` too, so that function gets more exercise anyway. I am not claiming `duration` is covered elsewhere; dropping it is a deliberate narrowing of this test.

The tests should still pin down the following. The last channel-1 sample equals 88199 / 1048576. The peak frame stays at 172 × 512. In the rename test, the converted extract reports no error and holds 22050 frames, the user's own `clip_temp.caf` survives, and the handler sees four entries before the temporary folder is removed.